The saver's soak test only exercises the smooth path: every change is chosen, prepared, painted and its transition runs to the end. It never covers what happens in a real session. A key can arrive during a preparation, a refused password can then let the session continue, or input can break a transition off. Those paths are where leftover state, leaked memory or open files would most likely hide. The soak should mix these interruptions into its ten thousand changes. It should confirm that memory and open files stay level, and that every change not interrupted still ends with its picture.

Today the soak builds its PrepareContext with an empty events callback, so nothing can happen while a picture is prepared. Every pass through ChooseNextImage is expected to prepare, and the test ends with `prepared == changes`. Each transition is stepped until `step().done`. Memory and open-file counts are compared between change 1000 and the end. That is a useful baseline, but it only measures the path where nothing goes wrong.

The preparation code has been changing around stops. A key raises `work.stopRequested`, and the password entry now stays open after a refusal and hands the session back. Once that happens, the next preparation has to run normally. The unit tests now check that a stop at the first, the middle, the next-to-last or the last event call leaves `working` and `scratch` empty and leaves `preparing` and `callbackDepth` clean, and that a later preparation succeeds. They no longer expect `preparationAborted` to be set by a stop. What the unit tests cannot show is whether repeating that cycle thousands of times leaks a buffer or a file handle. Nor can they show whether it leaves something behind that slowly starves later changes. The soak is the place for that.

I'll give the PrepareContext a real events lambda that raises `work.stopRequested` whenever a flag for the current change is set. I set that flag on every 7th change. After each change, whatever happened, I lower both the flag and the stop, as a refused password does, and clear `working` as before. When a flagged change does not prepare, I count it as interrupted and expect `working.contents()` to be 0. This relies on every preparation calling events at least once. If one never did, that change would count as prepared and the counts would not add up. The final checks become `interrupted == changes / 7` and `prepared + interrupted == changes`. Together they pin down two things: every flagged change really was broken off, and every unflagged one, including the change right after an interruption, still produced its picture. If the sequencer tries other entries after a failed preparation, the stop is still raised during that change, so they should fail too. That is probably fine, but it is worth keeping in mind when reading the counts.

For transitions, every 11th one is broken off at frame 3 and finished at once by stepping until `t.done()`. That mirrors what input during a transition does. I do it with the Transition's own stepping rather than abandoning the object half-run. The point is the path where the picture is completed immediately, not a transition left dangling. Changes that are multiples of both 7 and 11 never reach a transition because their preparation was stopped. That is harmless and does not affect the interrupted count.

The header comment and the summary line need updating. The comment should describe the mixed-in input and the promise that uninterrupted changes show their picture. The printf should report how many changes were broken off by input. The resident-size check outside AddressSanitizer and the open-file comparison stay as they are. LeakSanitizer still covers the sanitizer build.

What the test should pin down overall: a stop raised during preparation and then taken back leaves no residue, whether that residue is memory, a file, or state that holds off the next change. It should also show that finishing a transition early costs nothing extra. The exact event count at which the stop lands is already covered by the preparation unit test, so here I only need the first event call of each flagged change.